The About card decodes its two pictures, the logo JPEG and the close button icon, with decoders of our own: a libjpeg wrapper and a hand-written .ico reader. That is extra code to maintain when Qt's image readers can already do the job. We want both pictures read by Qt instead, and the card must look exactly as it does now, pixel for pixel. Choosing an icon image by size alone is enough, preferring the one with its own alpha. Damaged files should still fail cleanly, and a damaged icon image should still cost only that image.

Today the card gets its logo from `decodeJpeg` in JpegPicture.h and its close picture from `iconImage(file, size, bitCount)`. The icon reader parses each image's own header into a `TIconImageInfo` with width, height and bitCount, and it leaves out images that are damaged or stored compressed. The tests use all of this directly. One checks that the close icon holds nine square images at 48, 32 and 16 pixels, each at depths 4, 8 and 32. Others look up each image by size and depth, feed damaged data, and check what the card draws against `iconImage(..., 32, 32)` and `decodeJpeg`.

I am replacing both readers with Qt's. For the JPEG this is simple. The form builds the logo with `QImage(path, "JPEG")`, and the tests call `QImage::fromData(data, "JPEG")`. The existing expectations should still hold: headers cut short give a null image, and a file cut mid-scan still gives a 100×93 image.

The icon side needs a new interface. Qt's icon reader does not report the stored bit depth, so I cannot keep choosing images by depth. `TIconImage` will carry the decoded `QImage` plus one bit of knowledge, whether the image was stored at 32 bits with its own alpha. `iconImage(file, size)` returns the image of that size, preferring the one with alpha. That is the one the card used before, at 32 and 32. I could try to recover the exact depth from the directory bytes, but nothing needs it beyond "has alpha". The test's expected multiset becomes two images without alpha and one with alpha at each size. A further check confirms that the picked 32-pixel image equals the alpha entry.

Swapping decoders risks small pixel drift: rounding in IDCT or colour conversion, or the handling of the mask versus alpha. Since the card has to look unchanged, I want a test that pins the pixels to what the earlier decoders produced. I will checksum scanlines with the existing checksum in platform/IntegrityRecord.h, reading width×4 bytes per row so stride padding stays out of the sum. The logo is compared as RGB32. Each of the nine icons is compared in file order as ARGB32_Premultiplied, because that is how they are drawn, and because colour under fully clear pixels does not matter. If Qt's JPEG reader disagreed with the old wrapper, this test is where it would show.

The damaged-icon tests change meaning in places. The "no such depth" case goes away. Empty, tiny and all-0xFF data must still give no images and a null picture. A file cut 10 bytes short must still give 8 images, and the 32-pixel pick must still work. I no longer assert on the lost 16-pixel one by depth. An overclaimed directory count must still give nothing. The huge-bitmap case behaves differently: Qt probably takes the size from the directory rather than from the bitmap header. So all 9 images read, and the first is 48×48, with no giant allocation. I will write the test to expect exactly that, and the header comment will no longer promise that compressed images are dropped.

Other things to update: About.cpp drops the JpegPicture.h include and the depth argument, and the card-drawing test uses the new calls. JpegPicture and its build entry can probably go entirely. I still need to search for other callers of `decodeJpeg` and of the three-argument `iconImage` before removing them.